Test modes ('g'), with their Cause ('h') and Effect ('l') folders, cannot yet do the everyday commands that go through a kind's operations. Delete does nothing on a test mode. Dragging notes text onto one does not rename it. Double-clicking a test mode, or either of its folders, opens no editor. Dropping the palette's "add test mode" entry adds nothing. Test modes should behave like the other cause-and-effect entries, such as actions and disablements, so users get the same commands everywhere.

Today TestModeOperations only answers Exists, List and Path, and the Cause and Effect folders also supply a NodeImage. Every other slot of KindOperations keeps its nullptr default. The header says a nullptr Delete deletes nothing, a nullptr TakeNotesText means the node takes no text, a nullptr Edit opens nothing, and a nullptr DropFromPalette means the palette adds none. So on a test-mode key the commands probably fall through silently. Actions and disablements are getting the same four slots at once, so I follow their form rather than invent a test-specific path. Delete calls DeleteContext::DeleteEntry with the kind's letter and n. TakeNotesText uses RenameEntryFromNotes over TNetwork::Tests with FindOtherTestNamed, which is meant to stop a clash with another test's name. Edit uses EditCEEntryOf<EntryTable::Test>. DropFromPalette passes key[1] to AddNewEntry, since the palette key is "!" plus the kind's letter. That needs KindContext.h included here.

The folders get only Edit, pointing at the same Test table, so double-clicking Cause or Effect opens the owning test mode's editor. They should not be deletable, renamed or dropped on their own. I leave DeleteWithoutRecord false, so a key without a record number deletes nothing. Tests should pin down several things. Delete on 'g' removes the entry, and on 'h' or 'l' it does nothing. A notes drop renames the test, and a duplicate name is handled by the helper. Edit from each of the three keys opens the test editor. A palette drop adds a new test mode.